An orbit that runs exactly into a corner of the billiard table can stop with "the orbit left the table". When the ray meets the boundary at a corner, rounding can put the hit just outside the window of each of the two arcs that meet there. Then no arc takes the ray. The circle table shows this for the start at half of s4 at 90 degrees, which runs along a diameter into corner 1. Portrait orbits and the atlas's circle row report a stopped orbit there. Such a ray should reflect off one of the corner's arcs and keep bouncing.

Today findHit tries hitArc for arcs 1 to 4 and returns 0 when none accepts the ray. Each arc accepts a hit only inside its own window: by height for arc 1, by an x test for arcs 2 and 4. At a corner, the computed far root can sit a rounding outside both neighbouring windows. The ray then finds no arc even though it clearly meets the boundary, and the walk stops.

I'd rather not widen each arc's window, since that changes the arc choice everywhere and could let two arcs overlap. Instead I add a fallback that runs only after all four arcs refuse. For each corner, take the circle of the corner's arc: centre1 with radiusTop for corners 1 and 2 (arc 1), centre2 with radiusSide for corner 3 (arc 2), and centre3 with radiusBottom for corner 4 (arc 3). Compute the far root of the ray on that circle and accept it if it lies within a tolerance of the corner. The tolerance is cornerTolerance scaled by max(1, r). A grazing ray can give a slightly negative discriminant, so I clamp it at zero. A ray that just left a corner has t near zero, so I also require t to exceed the tolerance; otherwise the ray would be sent straight back to where it started. On a hit I fill in hitDistance, hitX and hitY, the hit centre and radius, and arc, just as an arc hit would.

The tests use a circle of radius 5 with a top corner moved about 4e-15 outwards. They first check that every hitArc refuses the ray. Then they check that findHit returns the corner's arc, at the exact hit point, with distance 8. A second test moves the corner 1e-6 outwards and checks that the ray still finds no arc. A third runs the diameter orbit for 1000 bounces and expects every bounce to succeed.